When the font size in the transfer settings is not a whole number (for example "duża"), the ZUS blank quietly prints at 13 pt while the tax blank refuses the setting. One settings file therefore prints two sizes. Every blank should refuse a bad font size alike, so the user learns that the setting is wrong.

Today the two blank printers read the font size differently. drukuj_dane_zus falls back to 13 pt when font_size in ust_przelew.ini is not a number, and drukuj_dane_us throws BladUstawienia. The existing test pins that split. It writes "duża", expects the ZUS "BIURO RACHUNKOWE ĆMA" text at size 13, and expects the tax blank to throw. I want the ZUS path to read the size through the same strict reading the tax path uses, so both raise BladUstawienia. Keeping a fallback on both sides would hide a wrong setting instead of reporting it.

The neighbouring work points the same way. Settings now default from the schema upgrade's step 5 values, and other ini files name their key in the error. A missing key should still print with the default. Only a value that is present and wrong should be refused. The ZUS reader probably needs a look to see whether that distinction holds. The test should check that both drukuj_dane_zus and drukuj_dane_us throw BladUstawienia for the same bad value. I replace the old test with one named for this and add a comment on why it exists.